The object type names ("Volumetrico", "Contatto", "Tapparella su" and so on) are kept in three separate places. The properties dialog and the clipboard text show them raw in Italian, while the accessibility names translate them. The colour names in the properties dialog are never translated either. The "control characters" error message is a fixed Italian string and does not follow the interface language. All of these should appear in the interface's language, and each type should have a single name that every screen uses, so the lists cannot drift apart.

Today this file has a table, aTipi, that maps each type number from 1 to 10 to its letter, its control-name prefix and its class. Numbers outside that range fall back to tipoIgnoto. The human-readable name is not in the table. It lives in three places elsewhere. The copy/paste code has a plain aszNomiTipo array. The properties dialog has its own aszTipi array. fNomeTipo, used for accessible names, has a QT_TRANSLATE_NOOP array. The first two only call QString::fromUtf8, so a translated build still shows Italian there. The message about control characters is an inline QStringLiteral in the header, sTestoConControllo. Because it is built when the program starts, it is never translated either.

The table already owns everything else about a type, so I'll add the name to each TTipo entry as a QT_TRANSLATE_NOOP("Ombrix", …) string. A new fNomeTipoOggetto will look the name up through fTipo and translate it. I considered keeping the separate arrays and just wrapping each one in translate(). That would leave three lists to keep in step, and only one of them is marked for lupdate today. tipoIgnoto gets a nullptr name. fNomeTipoOggetto then returns an empty QString for any number outside 1 to 10, which matches what the clipboard code does now. Callers that want a fallback keep choosing it themselves: fNomeTipo still says "Sensore", and the dialog still shows the number. The file needs QCoreApplication for translate.

The message constant has to become a function, fTestoConControllo, so translate runs at call time with the translator already installed. pRequireNoControlChars throws with it. The paste check in fDifettoIncolla has to call it too, and the header has to swap the inline constant for the declaration. Every other use of sTestoConControllo will fail to compile, so the compiler will find them.

Once I'm in these callers, the same fix is due nearby. The dialog's colour names become QT_TRANSLATE_NOOP entries that are translated when added. The clipboard's "area " prefix becomes a translatable "area %1". The SQL value errors, which are built in English, should go through translate as well. The accessibility string for the second end may be reworded while I'm there. None of this touches the export: szLettera and szPrefisso stay as they are, so control names and export sections stay the same.

Tests should check several things. fNomeTipoOggetto returns the Italian names for 1 through 10 with no translator loaded, including "Tapparella giù" with its accent intact. It returns an empty string for 0, 11 and negative numbers. fNomeTipo still gives "Sensore" for unknown types. pRequireNoControlChars throws a TOmbrixError whose text equals fTestoConControllo(). The existing prefix and class tests should pass unchanged, since those columns do not move.